Recomputing the running balance of a large ledger and saving it uses more memory than it should. The full list of recomputed (row, value) pairs stays alive for the whole save, including the merge and the write, even though the values are already in the rows by then. Peak memory during this save should go down.

Today WriteTableWithFloats takes the values by const reference. The local FloatCells in this file holds a const reference to them, and writeTable passes that reference on to DataFile::saveWithFloats. The caller's vector, the one SaveRecalculatedRealBalance builds in RealBalanceChanges, therefore lives until the whole save returns. Nothing along the way is allowed to free it. Once saveChanges has put the values into the rows, or into the dataset's changes, that memory is dead weight through the merge and the write.

I want the values passed by value and moved at every step: from the caller into WriteTableWithFloats, then into FloatCells, which now owns its vector instead of referencing one, then into saveWithFloats. That is why FloatCells and writeTable's pointer become non-const. On the DataFile side, saveChanges can then release the vector by swapping with an empty one right after setting the floats. Copying at the top would gain nothing, because only ownership lets the save let go early.

The path with no data file still calls ds.setFloatsAt with floats->values before returning kNoDataFile, so it needs no move. SaveTableWithFloats takes a const reference, so it would defeat the move. It looks unused, and I am dropping it.

A test should check that the saved balances, and the unsaved changes left after a failure, match what they were before.